The start-up benchmark can only time a data folder that already exists. With FRONTDESK_EXIT_WHEN_SHOWN set, the program leaves only once the login window paints. On an empty data folder the first-start dialog shows first, so the program never leaves and a new owner's first start cannot be measured. The program should leave as soon as its first window has painted, whichever window that is.

Right now main installs QuitOnFirstPaint on controller.loginWindow() alone, and on the first Paint it posts a single-shot QCoreApplication::quit. A fresh folder opens the first-start dialog before the login window. That dialog's Paint never reaches the filter, so the dialog waits for input and the benchmark hangs. Even if the dialog were caught, one quit only leaves the event loops running at that moment. The dialog runs its own loop before QApplication::exec starts, so the program would still go on into the application's loop. A fresh-folder benchmark that passes an empty temporary folder to startToLogin needs the program to reach its end.

I'll install the filter on the application so it sees every paint. Child widgets paint too, so I'll count only a Paint on a widget that isWindow(), then remove the filter from qApp. For the exit I'll use a repeating zero-interval timer held as a member, so it lives as long as the filter. Each time it fires it calls QCoreApplication::exit(0), which leaves whichever loop is running at that moment. The dialog's loop goes first and the application's loop goes last. A test should check that the fresh-folder run ends, and that runs on existing and upgraded folders still stop at the login window's first paint.